The duration helpers still carry a numeric code mapping between tab duration codes and symbols ("Q", ".E", "/S"), plus a symbol check. Nothing needs them any more. They should go, together with their tests, so the duration interface only offers what is used.

Today DurationCodeSymbol turns a code into a symbol. The letter is the code mod 100 and must be 1..7, and an extra of 100 adds "." while 1000 adds "/". DurationSymbolCode goes the other way by working back from the parsed divisor. IsDurationSymbol only checks for a nonzero divisor. The Durations.Codes test pins the round trip, for example 104 to ".E" and 1005 to "/S". The plan is to drop these three functions and their declarations from the header. Marking them deprecated or keeping them only for tests would leave an untested-in-practice path around.

Before deleting them I need to search the project for callers of all three. The survivors are ParseSymbol, WholeNoteMs, DurationToTicks, DurationToMs, DurationLength, IsValidDuration and GetDurationField, and their tests stay. kLetters is still used by DurationCodeSymbol, so whether it has other uses still needs a look. The Codes test is deleted outright rather than rewritten, since nothing replaces what it covered. The same cleanup applies to similar unused helpers elsewhere, with their tests removed or narrowed.